The page dispatch keeps its own hand-written list of page-kind numbers that copies the values the protocol library computes for an address. If the library ever renumbers or adds a kind, the two quietly disagree and pages get routed to the wrong rewriter. The dispatch should take its page kinds straight from the protocol library, so that there is one source of truth and no drift.

Right now the header declares an enum, PageKindValue, in namespace qv, and spells out every kind by hand: pkNone is -1, pkButtonsBattle 0, pkButtonsList 3, and so on up to pkForum 24. The comment admits these are the numbers the protocol library computes. Nothing ties them to the library, so any change on that side turns into a mismatch that compiles cleanly. I want the library's own definitions in vantwire.h to be the only ones. Including that header and bringing each name into qv with using-declarations keeps every existing qv::pkX spelling working. Aliasing PageKindValue to decltype(::pkNone) keeps the type name, so callers don't have to change.

The using-declarations only compile if vantwire.h actually declares each of these names at global scope, and I still need to check that. If the library's names are macros or members of a class, the approach fails and I'd have to adapt. Code that assumed PageKindValue is an int-based enum (switches, casts, forward declarations of the enum) needs a look, and so does any other file that defines the same kinds. A test, or a static_assert, should pin a few kinds to what the library returns for known addresses, so that the dispatch and the library are shown to agree.